The reverb core test rig still drives the core through its old class name and header, and calls setupObjects and allocateBuffers itself. The core is being renamed and given a caller-supplied patch name. The rig should build it the way other child patchers are built now.

Right now CoreRig holds a ReverbCoreNetwork built by its default constructor, which hard-wired the name "p_obj-293". After pinSeeds and initialize, the rig calls setupObjects and then allocateBuffers before prepareToProcess. The core now lives in patch/core/ReverbCore.h as ReverbCore, which takes its name explicitly, and setupObjects and allocateBuffers have become overrides of ChildPatcher hooks. So the rig constructs ReverbCore with "p_obj-293", keeping the same patch name, and calls the generic setUp and allocate. The benchmark and the comb-bank impulse test do the same, so all callers share one setup path.

The order matters: setupObjects draws from the shared random state, so pinSeeds still has to run before the setup step, or the rig's noise seeds are no longer reproducible. I still need to check that setUp and allocate forward to the two hooks in that order. A test should confirm the core's outputs match what they were before the rename for the same seeds and inputs.